The Form 12 control-group record carries an intervals count that nothing downstream uses. Only the interval length and the time of the last print matter, for example when finding the end of the simulation from Forms 12 and 13. Drop the unused field so the record holds only the values that are read, and keep the tests passing.

Right now `ControlGroup` holds three doubles: intervals, interval_length and last_print. `match_sum_op` captures the second digit run of a Form 12 row into `intervals` and parses it into the group. The end-of-simulation logic probably needs only the interval length and the last-print time. I still need to check that no other reader of `group->intervals` exists before I remove it. The plan is to drop the member, update the header comment to match, and stop binding that digit run in the matcher. The matcher must still accept and skip the run, so the row grammar does not change: `c.digits()` stays in place without capturing anything.

In the tests, the helper lambda `g` in the end-of-simulation test builds groups with three arguments. I keep its three-argument signature with the first one unused, so the group tables stay readable as printout columns. The assertion on `grp.intervals` in the Form 12 row test goes away. The checks on interval_length 5.0 and last_print 1810.0 stay and pin down that parsing still works.